On a machine with no sound card, starting music with the SDL and FluidSynth synthesizer prints ALSA error messages to stderr every time audio is tried. The program otherwise shows no messages, so this noise is out of place. Each failed try is also slow, because the audio subsystem is torn down after the device fails to open and started again on the next try. A machine without sound should fail audio quietly and quickly on every try. Audio should still shut down cleanly when the synthesizer stops.

Today openAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every call. When SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem right away and returns false. stopSynthesizer also quits the audio subsystem, but only together with closing an open device. On a machine without sound this gives two problems. Inside SDL's audio start, ALSA writes its own error reports to stderr, and it does so on every try. And quitting the subsystem waits for SDL's device watcher, so every later try pays that wait again.

For the noise, I install a no-op handler with ALSA's snd_lib_error_set_handler. I won't link ALSA directly, since the build probably shouldn't depend on it and SDL loads it at runtime anyway. Instead I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look the symbol up with dlsym, and set the handler. Because the library stays loaded, SDL's later load gets the same instance and finds the handler already set. If the library or the symbol is missing, I just return. A static flag makes this run only once, because repeating it adds nothing. I am deliberately not redirecting stderr: that would hide unrelated output and race with other threads.

For the slowness, I add an audioStarted field to Synthesizer. openAudio starts the subsystem only if the field is false, then sets it. On a device failure it now returns without quitting the subsystem. stopSynthesizer then closes the device if there is one, and separately quits the subsystem if audioStarted is true, clearing the flag. That way a failed open followed by a stop still balances the init, and a later start after a stop initializes again correctly. The dlopen handle is never closed. That is intended, because the handler has to stay valid for as long as SDL uses ALSA. I need to check that startSynthesizer's failure paths call stopSynthesizer, or otherwise leave the flag consistent.

A test should check that repeated failed openAudio calls initialize SDL audio only once and never quit it in between. It should check that stopSynthesizer quits the subsystem exactly once, whether or not a device opened. Finally, a start after a stop should initialize the subsystem again.